When a worker thread shows a message box while a window owner is set, the call goes straight to MessageBoxA with the window as owner, from the worker's thread. Creating the owned box has to wait on the window's thread. Under Wine it can hang for good while a frame is being presented, so the box never appears and the player is stuck. A box asked for by any thread should still show up, stay modal to the window, and return the player's answer.

Right now `showMessageBox` loads the owner HWND and calls `MessageBoxA` on whatever thread it was called from. If that fails, it writes a diagnostic and falls back to IDNO for yes/no boxes and IDOK otherwise. When the caller is a worker thread, the owned box is created across threads, and creation blocks until the window's thread responds. If that thread is busy presenting a frame, which seems to happen under Wine, the wait never ends. The header promises that any thread may show a box, so this path has to work.

My fix is to have the window's own thread create the box. I'll register a private window message once (`RegisterWindowMessageA`, kept in a function-local static) and, when the owner belongs to another thread, `SendMessageA` a pointer to a stack request carrying the text, title and flags plus a slot for the result. `SendMessageA` blocks until the reply comes back, so referencing the caller's strings from that request is fine. The window procedure must check for this message first, before ImGui's handler, and pass it to `answerMessageBoxRequest`. That function runs the box on the window thread and returns 1, so the window thread sits in the box's modal loop instead of drawing. I'll pull the existing body out into a `showBox` helper so both paths keep the diagnostic and the fallback answer.

There are a few edge cases. With no owner, or when the caller is already on the window's thread, the box is shown directly. If `SendMessageA` doesn't return 1, for example because the window procedure doesn't handle the message, I fall back to a direct box, owned only if `IsWindow` still holds and unowned otherwise. Tests should check three things: a worker's box returns the clicked answer, the window stays disabled while the box is up, and a failed box still yields IDNO for yes/no.